The setup window breaks as soon as any text goes beyond the ANSI code page. A folder typed or browsed into the directory box is read through the code page, so characters it cannot hold are lost and the install target can end up pointing at a path that does not exist. A setup title, file name or link stored as UTF-8 shows up garbled in the caption and link, and running the installed file or opening the link can fail. Every text in this window, stored or typed, should survive intact, including the Windows folder offered as the default.

Right now the window talks to Windows only through the A entry points. WindowText reads with GetWindowTextA, captions go out through SetWindowTextA, DirectoryExists calls GetFileAttributesA, WindowsFolder fills a char buffer with GetWindowsDirectoryA, ShowMessage uses MessageBoxA, and both the post-install launch and the link click go through ShellExecuteA. Every one of these converts through the active ANSI code page. A folder name with characters outside that page comes back from the edit control already damaged, and a trailer text stored as UTF-8 is shown as if it were ANSI.

The fix is to keep std::string as the window's internal type but make it mean UTF-8, and to cross into Windows only through the W calls. The converters in base/wide_text.h seem to be the right boundary. The about window already moves its SetWindowTextW calls onto base::Wide and drops its local CP_ACP helper, so both windows will share one decoding rule for stored text. I'll add a small SetText helper so each SetWindowTextA call becomes a single call that does the widening. WindowText reads with GetWindowTextLengthW and GetWindowTextW and returns base::Utf8 of the result.

The part that needs care is mixing encodings. In btnOKClick the target is the typed folder with a trailing backslash plus trailer_.SetupFileName. Once the folder is UTF-8, the file name has to be UTF-8 as well, or the joined path is half one encoding and half the other. So in FormShow, right after ReadInstallTrailer, I convert SetupTitle, SetupFileName and SetupLink once with base::Utf8(base::Wide(text)). That works only if base::Wide decodes stored bytes by the stored-text rule, reading valid multibyte UTF-8 as UTF-8 and anything else in the ANSI code page. I believe it does, but I should check. The conversion also has to leave text that is already UTF-8 unchanged, so running it on such text is harmless. Converting on every use instead would spread the decision across every call site and make it easy to apply twice.

WindowsFolder needs more than a swap. The old call passed sizeof(buffer), which for a char array equals the element count. For a wchar_t array sizeof is twice the count, so I pass MAX_PATH + 1 explicitly. The success check becomes length <= MAX_PATH, which is the same bound as before written for the new count. For the cursor, the old code cast IDC_HAND to LPCSTR. Since IDC_HAND's type may follow the UNICODE setting, I pass the numeric resource through MAKEINTRESOURCEW with a comment naming it. MessageBoxW also needs the caption widened. The caption is a const char*, probably always an ASCII literal, but widening it costs nothing.

Other code still needs a look. BrowseForFolder receives and returns std::string, so it must treat them as UTF-8 or the browse path reintroduces the problem. installer::CreateTarget and CopyPayload get the UTF-8 target through files_, and that file layer has to open paths with wide calls. The new StoredTextPrefix in the base stored-text code cuts text for fixed-size fields without splitting a UTF-8 sequence. Whatever writes these trailer fields should probably use it, so that stored names are still valid UTF-8 when they come back.

The window itself is hard to unit test, so tests should target the conversion layer. A CP-1252 title such as one with an e-acute should turn into proper UTF-8 after the one-time normalization. A UTF-8 title should come through byte for byte, and running the conversion a second time should change nothing. Empty strings should stay empty. The existing StoredTextPrefix cases already cover fixed-field truncation for UTF-8 sequences of every length and for a single-byte code page.